When opening a phone list fails because the file is missing or unreadable, the current list is thrown away and the table is left empty, while DBFiles still names the earlier file. A later Save can then write an empty list over that file. A failed open should report the error and change nothing: not the table, not the edit fields, not the file name shown on the page.

Today PhoneListFile::open pauses scroll sync, loads the file, then re-opens and empties the table whether or not the load worked. When the load fails, DBFiles keeps the old name but the table is now empty. DirectorySynced and write-each-change are also switched off. Save therefore writes an empty list over a good file. To fix this, I read the whole file first and also parse it and upper-case the RFID codes before the table is touched. On failure I show the message and return early. Patching the empty table back up afterwards would be the other way, but it is fragile.

This page-level test needs to pin down that, after a failed open of a missing file, the table still holds the four filled records. The Namef field should still show "Chen Wei", the file name label should keep its earlier text, and exactly one message should appear that starts with "Cannot open file ".